The plot can draw further columns of the data over time, such as a power P in W on the right axis when channel B is hidden. It cannot fit a curve to them, though. The fit menu and the fit overlay know only channel A, channel B and kept runs. A user who records a derived quantity has to export it to fit a line or any other time model. The plot should offer a fit for each further column it draws, over the span between the cursors. The fit should be drawn in that column's dark shade on the column's own axis. Its readout should name the quantity, and it should stay valid only while that column's data is unchanged.

Today a PlotFit is one of two things. It is a fit of the stored points, identified by Mode and ChannelB, or a fit of a kept run, marked by a nonzero RunId. FitStoredPoints collects channel data, and FitStillMatches compares the mode, the channel's name and unit, and a hash of the stored points. PlotFitReadout and unitsOf get the name and units from StoredPointsParts or from the run. PlotFitDrawing puts the curve on scale A or B according to ChannelB. None of this can describe a further column, whose values live in store.Data.Further() as vectors of doubles with a name, header and unit.

I will add a third kind, marked by a column index with -1 meaning a channel, and store the column's header and unit with it. FitStoredColumn takes the times from Data.T and the values from the column. It limits the count to the stored Count and PointCapacity, and also to the column's length, because the column may hold fewer values. It keeps only the points whose time lies inside analysis::BoundsOf(from, to). The fit uses the column's double values directly rather than going through a float path. If the index no longer names a column, the result is an error text and not a crash.

Staleness needs its own hash. pointsHash covers the channel data, so I add columnHash over the first count times and the column's values. I clamp count and guard a bad index there too. A column fit still matches only when the mode is Normal, since a column is only drawn against time. The header and unit must be unchanged, the point count must pass the same WhileRecording rule as before, the column must still hold at least PointCount values, and the hash must agree. Matching on the header, not only the index, catches a reordered or replaced column at the same position.

For the readout and units, a column fit behaves like a run fit. The name comes from ChannelName, which I fill with the column's name, and the units come from TimeFitUnits of the column's unit. The heading becomes "Ausgleichskurve %1" with just the name, because the "A"/"B" prefix makes no sense here.

Drawing is the subtle part. Which axis a column sits on depends on whether B is shown, as in the right-axis case when B is hidden. So I ask DataCurves(store, showB) where the column's curve goes and take its Axis and Fit shade. If the column is no longer among the drawn curves, the fit keeps its readout but gets no Value, so no orphan line appears. This means PlotFitDrawing needs a showB parameter. It defaults to true to keep existing callers unchanged, and PlotReport passes plot_.ShowsB(). I considered keeping the axis at fit time instead, but toggling B would then leave the fit on the wrong scale. The main window also needs a menu entry for each drawn column and a PlotReport::FitColumnOnPlot entry point. Keeping the fit in the experiment by the column's header is probably handled in the session code and still needs a look.

A test should hide B so that P takes the right axis, then check that the menu offers "Ausgleichskurve P in W". It should fit a line over the full span and compare its slope with a least-squares slope computed by hand. It should count pixels in PaletteMask::FurtherFit(0) after a refresh, and check that the experiment settings keep the fit under the column's header.